The startup help text for the loopback world tells people to use menu labels in the settings screen that don't match what the screen actually shows: "출력물 설정" and "배달 대행". Users following the banner can't find those entries. The help should name the settings items exactly as they appear.

In main, a printf banner explains how to use settings. It says to set up printers on LoopbackWorld::kPrinterPort via "출력물 설정", print a sample with "샘플출력", and link a delivery agency with "배달 대행" and "코드발행". It also names kDaligoAgency and kBeyondAgency. The labels this text uses are probably out of step with the real settings UI, which likely reads "프린트출력" and "배달대행" with no space. Since users search the screen for these exact strings, even a space difference makes the hint useless.

The fix is purely textual. I keep the format specifiers and argument order so kPrinterPort and the two agency names still line up, and only swap the two label words. I still need to check the settings screen definitions to confirm the exact spellings. I also need to search for tests or docs that quote the old banner text and update them. Any test should pin the banner to the labels the UI actually renders.